Web pictures on the canvas download without any bound. A huge file is read into memory in full, a server that stops sending leaves the picture waiting forever, and a very slow download never ends. Decodes also keep running after their canvas or the whole designer has gone, and a failed picture only ever says it could not be read. I want downloads stopped when they grow too large, stall, or take too long, with a plain reason the user can read. Decodes should stop once nobody needs them. All picture work, including image import, should share one pool.

Today `image(url)` sends a GET and waits for `finished`. Only then does it call `reply->readAll()` and pass the bytes to a decode on a private `decodePool()` that allows two threads. Nothing limits the size of the body, nothing notices a server that stops sending, and nothing caps how long the download runs. A hostile or broken URL can therefore hold a large buffer, or keep the picture in its loading state with no end. The decoder ignores whether the loader is still alive: `alive_` is checked only before a decode starts, and a decode that is already running goes on to the end. Failures come back as a bare `Phase::failed`, so the user never learns the cause.

I am moving the request code into a `download(url)` method. It calls `setReadBufferSize` so that Qt holds at most a megabyte before we read it. Reading in `readyRead` lets me count what is held. Before appending, I check the bytes so far plus `bytesAvailable()` against the limit, so the array never grows past the limit before I stop. `metaDataChanged` also checks Content-Length, so a declared oversize body is refused before any of it arrives. A single-shot stall timer restarts on each piece. A second single-shot timer covers the whole download. The stall timer is parented to the reply and the total timer takes the reply as its context, so both die with it. Every stop goes through one lambda: it records only the first reason, clears the data, and aborts the reply. The `finished` handler then prefers that recorded reason over the generic network error.

The limits live in a `DownloadLimits` struct in the header. The byte cap is tied to `PictureReader::largestHeldMB`, so a download can never outgrow what a picture read may hold. The struct is copied when a download starts, so a later `setDownloadLimits` affects only new downloads. Tests can shrink the limits to milliseconds and bytes. I considered a single global constant instead, but that would make the stall and size paths hard to test.

For cancellation, the decoder lambda and the web decode both receive a give-up callback built by `givingUp(alive_)`. It answers true once the loader is destroyed or `PicturePool::isStopping()` reports that the designer is ending. The private pool is replaced by `PicturePool::instance()`. Image import now uses the same pool, and its coordinator passes its own give-up flag. That way one pool bounds the memory of concurrent decodes across the whole app. `Result` and `LocalFile` gain a `failure` string, and `take` copies `picture.failure`, so local read failures carry their reason too.

Edge cases to keep in mind. `abort()` emits `finished` synchronously, and that handler must not read data that was already cleared, which is why it returns early on a recorded failure. A timer can fire after another stop has already happened; the first-reason rule keeps the original message. On a good finish, whatever is still unread is appended to `progress->data` before the decode. Redirects keep the no-less-safe policy. The import service and its error type have to accept a detail string, and `PictureReader` has to take a give-up callback. Those changes are elsewhere.

Tests should cover the following. A body over the byte limit fails with the "larger than … MB" text. A declared Content-Length over the limit fails early. A server that stalls produces the "sent nothing" message, and a slow drip past the total produces "took longer". A normal download still loads. Destroying the loader while a decode runs must not deliver a result.